Methods registered as cached methods currently behave like functools.cache applied to the method, so every instance that has ever called one stays in the cache, and therefore alive, for as long as the class exists. Objects that should be freed never are, and their results pile up. The memo should be kept per instance without holding the instance, and an instance's results should go away when the instance does. The method should otherwise behave as it does today: same signature, results reused per instance, and cache_info(), cache_clear() and __wrapped__ still available.

Today ClassSpec::cached_method builds the function and hands it to decorated() along with functools.cache. That cache keys on the whole argument tuple, self included, and holds strong references to its keys. Every instance that calls the method is pinned in a class-level dict with no bound. That is the leak. It also means cache_clear is the only way to let go of anything.

I want a wrapper with the same FunctionSpec, so the signature stays, whose closure holds shared state in a list. The list has slots for the original function, a table, hit and miss counters, and a forgetter callback, addressed by the MemoSlot enum. The table maps a weak reference to the instance to a dict from the remaining arguments, as a tuple, to the result. The weakref's callback is a small function, _forget_instance, that pops the dead reference from the table. That way an instance's entry leaves when it is collected. To look up an instance I build a throwaway weakref and use it as the key. A live weakref hashes and compares like its referent, so the probe finds the stored entry. This needs the instance to be both weak-referenceable and hashable. functools.cache already needed self to be hashable. The weakref requirement is new, and a class without weakref support will raise TypeError on first call. That should probably be checked against the classes that use cached_method.

I considered simply passing a different decorator to decorated(), such as a weakref-keyed dictionary in Python. But functools.cache's statistics and clear hooks would have to be reproduced there anyway. Keeping the state in one list that the wrapper, cache_info and cache_clear all close over keeps all three consistent. cache_info builds functools._CacheInfo with maxsize None and currsize as the sum of the per-instance memo sizes. cache_clear empties the table and resets both counters. __wrapped__ points at the unwrapped function, as functools would set it.

A few edge cases need care. A method may legitimately return None, and the lookup uses get(), which returns None on a miss. So when the value found is None I also ask contains() before counting a hit. The call itself may recurse into the same method on the same instance and create that instance's memo meanwhile. So after calling I look the memo up again rather than reuse the earlier answer, and only register a new weakref with the callback if there is still none. The key is built from the positional arguments after self only. The call forwards the arguments by vectorcall with no keyword names, so keyword calls probably need a look to confirm what Call delivers. A method taking only self gets an empty tuple as its key, which is fine. The counters are stored as Python ints and replaced on each update with PyList_SetItem.

Elsewhere, the shared helpers are being moved into a common header, so I should use what exists there rather than raw list and tuple calls where an equivalent is available. Callers of cached_method keep the same interface, so nothing else should need changing. Any code that relied on cache_info().maxsize or on functools' exact wrapper type still needs a look.

A test should pin down several things. Repeated calls on one instance return the cached result and count hits. Distinct instances get distinct memos. A None result is cached and counted as a hit. cache_clear resets both the table and the counters, and cache_info's currsize reflects entries across instances. Most important, once an instance is deleted and collected, a weakref to it dies and its entry leaves the table, with currsize dropping. A recursive method on one instance should also memoize correctly.